The C++ sources in the audio capture and source discovery services are laid out inconsistently. Include blocks put project headers ahead of Qt and standard headers and split them with stray blank lines. Access specifiers sit flush at column zero, and some lines run long. The code should follow one uniform, tool-enforceable style, so reviews stop arguing about layout and diffs only carry real changes.

In SourceDiscoveryService.hpp the project headers (SinkInputInfo, SourceInfo, AudioSource) currently come first. Qt headers and the standard library follow, with a blank line between those two groups. `public:`, `signals:` and `private:` sit at column zero. AppAudioCapture, DeviceAudioCapture and the discovery .cpp have the same habits, plus some long lines: `runQueries`, the `invokeMethod` calls, the `lastError.value_or` throw, and a one-line `processIsRunning`. I think this comes from hand formatting with no shared config. So I apply one formatter style across the touched files instead of fixing them piecemeal.

The target order is the file's own header first, then system headers such as `<unistd.h>`, then Qt and std together in one block, then project headers last. Access specifiers get a one-space indent. Long calls wrap at the column limit, and chained ternaries align their `?`. None of this changes behaviour. The risk is include order, because a header may rely on something included before it. Moving project headers last could hide that rather than surface it, and the build is the test here: everything must still compile, and the existing tests should pass unchanged. Other files in the project probably need the same pass for consistency, so I still need to look at them.